Sorting the results list by clicking a column title is slow when the filter covers many rows, for example every season at once. Sorting by a name column such as the party, the publication code, the resource name or its unit is the worst case. The sort must read every row the filter matches, so it needs to be fast enough for a title click to feel immediate. The order must still match what the list itself shows, including rows whose key names nothing, which have an empty name in the list.

Today SortValues finds the listed column by name and builds a statement of s.ID plus that column's expression. If the column is ID itself it selects only s.ID. It runs the statement through DM->SelectRows and returns a TRowSet. For a looked-up column the expression is a correlated subquery, such as "(Select [Name] from TBuy where ID=s.DvpID)". That subquery runs once for every row of the filter, and the same name is fetched again for each of a party's many deals. The result also comes back row by row, each row a list of variants, which costs a lot when all that is needed is two parallel columns. Across every season both costs grow with the number of rows.

I want the sort to read the filter's rows directly and by columns, through SelectColumnsDirect, and to get each distinct name only once. To do that, a listed column has to say what it looks up, not carry a finished SQL fragment. So TListedColumn changes from one expression string to table, column and key fields. columnExpression then builds the same "(Select col from table where ID=s.key) as name" subquery that List and Rows already use. Plain columns still come out as "s.Name". Keeping one description for both paths stops the list and the sort from drifting apart.

For a plain column, the sort selects s.ID and that column, and that is the whole answer. For a looked-up column it selects s.ID and the key column. It then collects the distinct non-null keys into a set and fetches their names in one statement: a join of the target table against json_each of a JSON array of those keys. A single bound parameter carries any number of keys, so I avoid building a long IN list or hitting parameter limits. That relies on the database having json_each, which probably holds for this store but needs a check. After that, each key in the values column is replaced by its name from a hash.

Edge cases. A null key stays null. A key that names no row must also become null, because the list's own subquery gives null there, and the sort has to place it the same way. I use NullValue() for both so they compare alike. When no keys are collected the array is "[]" and the join returns nothing, which is fine. Sorting by ID now selects s.ID twice, which is harmless and removes the special case. I index read->at(0) and at(1) directly. That assumes SelectColumnsDirect returns one list per selected column even for zero rows, and I should confirm it does.

The return type changes from a TRowSet to a TSortValues holding ids and values in matching order, sorted by ID descending as before. The struct has to be declared in the header. Every caller of SortValues, probably the results page's title-click handling, has to read ids and values instead of walking a row set. I also need the directrows header for SelectColumnsDirect and QSet for the keys.

Tests should pin several things. Sorting by a looked-up name column over many rows gives the same order as sorting what the list shows. A row whose key points at a missing row sorts as an empty name, next to rows with a null key. Sorting by ID and by a plain column behaves as before. The ids come back aligned with their values. It is also worth checking that a title click after the list has read on, and after a correction, keeps the sort and the rows already read. The page's tests seem to be growing in that direction.